On the Trace page, the filter box narrows what the grid shows, but Export and Print still take every captured row. A user who filters the trace down to the few lines they care about gets the whole trace in the file or printout. Export and Print should take only the rows the filter lets through, and do nothing when no row is shown.

Today TraceExportLines walks every row from 0 to Query_Trace.RecordCount(). Btn_ExportTraceClick and ExportTraceTo bail out only when Query_Trace.IsEmpty(). The filter lives only in the GUI's TTraceFilterModel, so the page logic cannot see it. My plan is to move the filter onto the page as a public Filter member that the window's filter model is built over. Then I add ShownRows(), which returns the view row indices that Filter.Matches accepts, in order. Export iterates those rows, and both emptiness checks become ShownRows().isEmpty(). That way an active filter that hides everything counts as "nothing to export", and ExportTraceTo returns false. ShownRows reserves the full count only when the filter text is empty; otherwise the number of matches isn't known ahead of time.

I prefer one shared list of row indices over asking the proxy model for its rows, because Print needs the same selection. The report gets a row subset and names the filter in its header. Print goes through a TracePageReport that returns nothing when no row is shown. Tests should check that export lines are the header plus only the matching rows, in their original order. They should also check that ExportTraceTo returns false and writes nothing when the filter matches nothing, and that an empty filter still exports everything.